The subscriber query joins and the rule for choosing a subscriber's display name are private to the card-screen source file. Other screens, such as the meter screens, need the same subscriber queries and the same name rule, and today they would have to copy them. Both should be shared from the credit module, so every screen builds subscriber queries and shows names the same way.

Right now the joins from ABONE to SICIL, KIMLIK, SAYDRM, MAHALLE, CADDE and ATUR live in an anonymous-namespace constant. The name helper lives there too. It returns ADSOY when SICIL's TUR trims to "G" and KURUM otherwise. Both have internal linkage, so no other translation unit can use them. I move the joins string into the credit header as an inline constexpr, which avoids duplicate-definition problems. I also declare nameOf there, marked nodiscard. The header then has to include data/statement.h, since the declaration takes a data::Statement. The definition moves out of the anonymous namespace into mrx::water::credit and stays below it. It still calls trimmedText, which remains file-local and is declared earlier in the file, so that works.

A copy of the SQL text in each screen would drift apart over time, which is why I don't take that route. While rewriting the header comment for the name rule, I notice the old comment says "KURUM for legal persons". That is accurate, but it leaves the "G" test implicit, so the new comment names it. I'll have to check that no other file already defines a nameOf or kSubscriberJoins in this namespace, because that would now clash. A test should pin down that TUR "G" yields the trimmed ADSOY, that any other value, including an empty one, yields KURUM, and that the output of the card screens' queries is unchanged.